Multi-digit time-signature numbers such as 12 print with their digits almost touching: the font's side bearings leave too little room, so a 1 and a 2 read as one shape. The key signature also starts at a fixed offset from the staff edge, whatever the width of the clef before it. Spacing should follow where each glyph's ink actually lies, and should not shift with the zoom.

Today the renderer's font measures include GlyphWidth, the advance of a code at the current zoom. That says nothing about where the ink sits inside the advance, and because it goes through the zoom, any layout built on it would drift as the user zooms. So I am declaring GlyphInk next to GlyphWidth. It returns a small box (left, right, bottom, top) for a code written at the origin. It is worked out from the font's glyph box and offset, scaled by a staff space taken from the unzoomed base font height. The scaling follows the same small-staff and cue ratios the drawing uses, and the same code substitution for cue and old-notation lines.

When there is no music font, or the font has no glyph for the code, the box comes back all zeros. Callers should then fall back to plain advances. The time-signature numerals will push a digit right whenever its ink comes closer than a minimum gap to the ink of the digit before. Clefs will report where their ink ends on the right, so the key can begin a fixed gap after it. Tests should pin down three things: the box is the same at two zooms, a missing glyph gives zeros, and the digits of 12 are laid out with at least the minimum ink gap between them.